Forms that open with person and exercise drop combos need their lists filled from the program's shared drop-list fillers. Today they are only placeholders. The exercise combo's second column should show whether each exercise is a standard exercise, as a translated "Yes" or "No", so it matches what the rest of the program shows.

This header declares everyPerson and everyExercise. Each returns Choice entries, with an id and the texts for the combo's columns. The header comment says these only stand where the shared drop-list fillers will later be called from. It also says the exercise's second column holds "its standard exercise", which reads like a name. The shared fillers are GLO:PERSONQUEUE and GLO:EXERCISEQUEUE. Their ids are IDPQ, which carries ATH:ATHID, and IDEQ, which carries MAC:MACHINEID. Their exercise column is a yes/no flag, so I need to make the declarations match that meaning. The signatures stay as they are.

The real work is in the implementation. It has to call or mirror those fillers, take the ids from the IDPQ and IDEQ fields, and produce a translated "Yes" or "No" instead of a name. Any form that reads the second column may need a look. A test should check that the person ids equal ATH:ATHID, that the exercise ids equal MAC:MACHINEID, and that the second exercise text is the translated "Yes" or "No" according to the standard flag.